Typing in the archive search box lists the whole Data folder again on every keystroke. With thousands of entries this makes each keystroke slower than it should be. The program should keep what it knows about Data between keystrokes and stop paying for a full listing each time. It must stay correct while doing so. A container that another program copies in, deletes or renames must appear or vanish in the results at the very next keystroke, with the first match still opened, and never in a list that is out of date.

Today a keystroke lists Data, filters the names, opens the first match and fills the file list. The old benchmark header says as much. The listing is the part that grows with the folder, so a search over thousands of entries does the same directory walk on every keystroke, even though nothing in Data has changed. I want to keep the listing and walk the folder again only when its set of names has changed.

The hard part is knowing when to trust the kept listing. A timer or a refresh every so many keystrokes would leave a window where a container copied in from Explorer does not show up, and the user would see a result that is simply wrong. So I am adding a folder watch to the file access layer. It answers one question, "did names come, go or change since I last asked?", and each platform answers it the way it can. On Windows I lean on the folder's last-write time, with one strict rule: a folder changed too recently for its time to tell counts as changed. That costs an extra listing right after a change and never shows a stale list. I also avoid a watch that keeps a directory handle open, because the folder must stay removable and re-creatable while the program runs.

In the archive search test, that recency rule is a trap. A scratch folder that was just written to would always count as changed, so the program would list again on every keystroke and the test would pass even if the cache were never checked. I therefore age Data before the first keystroke of each step, using SetFileTime on the folder opened with FILE_FLAG_BACKUP_SEMANTICS. That keystroke then produces a listing the program actually keeps. Next comes the outside change, and then a second keystroke whose result must already include it. I read the entries once, right after Settle, so a later re-listing cannot rescue a wrong answer.

The steps cover what another program can do to the names: a container copied in, one deleted, one renamed, and a step where nothing changes, which is where the kept listing is really used. Changes inside a file or inside a subfolder do not alter Data's names. The file-layer tests pin those down on both platforms. I alternate between "plan-" and "plan" so that each keystroke is a real change of the search text; the search probably skips work when the text is unchanged, and that would hide the listing path. After each step the first match must be selected and its file rows must be those of the note.

Typing the same text again at the end must leave the same entries, the same selection and the same file rows. Here the list box is handed texts identical to what it already shows. It must still end up as a refill would leave it, with nothing selected and scrolled to the top, so that the program's own selection of entry 0 holds. That is why the list box gets its own test. No message box may appear along the way.

The benchmark also changes. It now measures keystrokes over 500, 5,000 and 50,000 entries with one, a hundred or all matches, starting from a different list each time, so the cost of the listing "when Data changed" is visible next to the filter and open steps.